A server that asks for more SCRAM iterations than the client will compute is reported as mismatched authentication data, which misleads users. The wrong-method and send-failure SCRAM errors also lack Chinese texts. Each of these three failures should show its own accurate Chinese message.

When the iteration count in the server-first message exceeds kScramMaxIterations, answerChallengeLocked returns kScramBadNonce. That is the same string as a nonce mismatch, so the user sees "服务器的认证数据不符" when the real cause is an excessive iteration demand. I will give that case its own constant in the Scram header, worded "server-first message asks for more than 10000000 iterations", and return it there. The failure-text map also has no entries for kScramBadMethod or kScramSendFailed. Those errors probably reach the user untranslated today, so I will add Chinese texts for all three.

The map is keyed by exact strings. kScramBadMethod contains a double space, so a hand-typed key could easily miss it. In the MqttFailureText test I will use the constants themselves rather than literals, so any rewording in the header breaks the test. The SCRAM test cases with i=2147483647 and i=10000001 must now expect kScramTooManyIterations.